Comparing a configuration read back from a controller with the file it came from always reports differences. The controller never holds the device index, the output texts or the algorithms. Users need `zul diff --device-blocks A.zul B.zul` to leave those out, so only real mismatches show.

Today DiffConfigurations flattens both dumps with FlattenDump(DumpConfiguration(...)) and compares every field. When one side comes from a controller, the device index, the "outputs[N].text" entries and everything under "algorithms[" always differ. That noise buries real changes, and it makes the exit code useless for checking. I want an options struct with a deviceBlocksOnly flag that defaults to false, so existing callers keep the full comparison. When the flag is set, file-only fields are erased from both flattened lists before matching. Filtering both sides matters, because a field present on only one side would otherwise come back as a dash entry. I'll put the predicate in IsFileOnlyField and expose it so tests can use it.

I match on field names rather than on model members, since the diff already works on flattened names. The ends_with("].text") check has to be limited to outputs, because signal texts still count. The CLI needs QCommandLineParser for the new option, and the usage string needs updating. The test should check three things. Clearing the device index, one output text and the algorithms gives only file-only differences. The option makes the result empty. A changed signal text still shows up.